The MIDI filter takes its channel, low note, high note, transpose and enabled flag from separate atomics, and the audio thread loads each one on its own. If the engine changes a zone while a block is running, the block can read the new low note next to the old high note and filter notes by a range the user never set. Each block should see one consistent zone. Values out of range should still be clamped.

Right now processBlock loads channel, lowNote, highNote, transpose and enabled one at a time. Each load is atomic on its own, but together they are not. The message thread writes them in sequence, so the audio thread can catch a zone that is half updated. I could add a lock or a double buffer. A lock does not belong on the audio thread, though. All five fields are small bounded integers: channel 0–16, notes 0–127, transpose from -48 to 48, plus one flag. That means they fit in a single 32-bit word. I'll pack them into one std::atomic<juce::uint32>, store with release and load with acquire, and static_assert that it is always lock free. Packing clamps each field with jlimit, so out-of-range writes are still clamped the way the tests expect, such as channel 16 and transpose ±48. Transpose is stored offset by 48 so that it stays non-negative in its 7 bits. The constructor has to start packedZone from a default Zone.

There is only one writer, the message thread, so a read-modify-write helper on top of setZone is enough and needs no compare-exchange. The public atomics go away, so the callers probably need updating: the rack's zone setters, GainProcessor, which gets the same treatment for gain, pan and mute, and the tests that read fields through load(). Zone gets an operator== so that callers can compare zones. Tests should check that the clamped values come back intact through getZone, including negative transpose and the enabled flag.